The relight test host keeps its three pixel-iterate suite tables as public members of the host class and fills them in field by field in its constructor before publishing them. These tables never hold per-host state, so the members only clutter the header and add constructor lines. Nearby helper loops also carry more braces than the rest of the test code. I want this test support code to read as compactly as the other render test files now do, with the iterate suites defined once as fixed tables. What the tests see must not change: the same suite names and versions, the same iteration, the same call counting.

Today `RelightTestHost` declares `iterate8`, `iterate16` and `iterateFloat` as members. Its constructor assigns `IterateRows<...>` for each pixel type into the `iterate` slot and then publishes the members' addresses under `kPFIterate8Suite`, `kPFIterate16Suite` and `kPFIterateFloatSuite`. Nothing in these tables depends on the instance. `IterateRows` reaches the current host through `Host()` to bump `pixelIterateCalls`, and its remaining inputs arrive as arguments. So the members are state that never varies.

I plan to define the three tables at namespace scope in the anonymous namespace, each with a designated initializer that names only `.iterate`. The constructor then publishes their addresses, and the header loses the three members. I considered keeping the members and only tightening the assignments, but that still leaves fields in the class that no test needs to see. A table initialized once next to the `IterateRows` template reads better. The tables stay non-const, probably because `Publish` takes a plain pointer, as the current code passes member addresses. Globals live longer than any host, so the registry's pointers stay valid. If two hosts ever exist together they share a table, which is harmless because the table is stateless. Designated initializers leave the other suite fields zero. That can trip `-Wmissing-field-initializers`. Another render test file now silences that warning with a pragma, and I still need to check whether this file is covered by it or needs the same line.

While I am in here I will drop the braces around the outer loops in `IterateRows`'s row lambda and in `FillPattern`. Each outer body is a single nested `for`, so behaviour is the same. The even/odd row split across two threads and the compare-exchange that keeps the first error stay as they are.

Beyond the header, I need to check that no test reads `host.iterate8` or its siblings directly. If one does, it should go through the registry instead. The existing tests should pin down that the published suites still work. Every destination pixel is visited exactly once across both threads. `pixelIterateCalls` rises once per call. The first non-none error from the callback is the one returned. The suite versions match what the effect acquires. Those expectations should pass unchanged.